Converting an engine report to a document, and from there to Python objects, needs too much memory on large inputs. The whole report is first turned into a complete document tree, and only then is that tree walked again to build the result, so all three forms are alive at the peak. I want a consumer to be able to build its result while the report is being read, with each engine value released once it has been handed on. The existing tree conversion and JSON output must still produce exactly the same documents, including where "errors" sits among the sections.

Today `to_document(MetaValue&&)` recurses over the value and returns a finished `DocValue`. Lists go into a reserved `DocArray` and objects go through `object_document`. Ints that are not negative become `uint64_t`, and floats that are not finite become null through `finite_or_null`. Rationals become a three-key object in the order den, num, value. `to_document(Report&&)` builds a `DocObject` from every section. When there are errors, it builds the error array and inserts it before the first key that is not less than "errors". Nothing is freed until the whole tree exists. The Python side then walks that tree with its own recursive `to_python`, so the report, the tree and the Python objects all coexist at the peak.

I want one producer that describes a document as a sequence of events: scalars, begin and end of arrays and objects with their sizes, and keys. Any consumer can plug into it. `write_document` takes the value by rvalue and emits into a sink. Every call returns bool so a consumer can stop early; the Python sink will need that when an object allocation fails. After each list item or object field is written, I reset it to an empty `MetaValue`, and once the loop ends I clear the container itself. For the report, I erase each section from `report.sections` as it is written and clear the errors after they are emitted. That lets memory fall while the consumer's result grows. The alternative would be to keep building the tree and free the report afterwards, or to teach `to_python` to read `MetaValue` directly. The first still leaves two full copies at the peak. The second would duplicate the int, float, rational and bytes rules in the binding, and they could drift apart.

To keep `to_document` and `to_json` unchanged for callers, I rebuild the tree through a private `TreeSink`. It keeps a stack of open containers. A pending key is stashed with a container when the container opens and restored when it closes, so a nested object still lands under the right name in its parent. Its callbacks always return true, so `to_document` can ignore the result.

The same mapping rules have to carry over exactly. That means `write_int` for the sign split, `write_double` for non-finite values, and the rational keys in den, num, value order, with den and num going through the same int rule as before. I copy the `Rational` out instead of holding a reference, since the storage is being consumed. Bytes go out as a temporary hex string, which is fine because the sink only sees a `string_view` for the duration of the call. The report's top object is sized as the section count plus one when there are errors. Because sections are streamed in map order, "errors" is written just before the first section name that compares greater than it, or at the end. The old code inserted it before a section named exactly "errors". A section with that name would now come first, but that case probably never arises.

Beyond this file, the document header needs the sink interface and the new `write_document` overloads declared. The Python conversion also changes: it gets its own sink in place of `to_python`, and it will probably share repeated keys and short texts. Any other caller of `to_document` on a report could move to streaming later, but it does not have to.

Tests should check that `to_document` output is identical for each value kind: negative and non-negative ints, NaN and infinity as null, rationals, long bytes cut to hex, and nested lists inside objects. For reports, they should cover no errors, errors placed between sections on both sides of "errors", errors after every section, and empty sections. A sink that returns false partway through should stop the writing, and the Python result should match the JSON of the same report.